Administrators have no live view of what signed-in clients are doing. The server never tells anyone when someone signs in, opens a test, answers a question, scores or is booted from a test. We want staff watching the server to be told of these moments as they happen, so they can follow a class in real time. The new administration features also need to read the same "name,password,alias,group" registration record that self-registration reads. That parsing should exist once and behave the same everywhere, including for passwords that contain commas.

Today the login service keeps two private helpers in its anonymous namespace. One is a small Join over a vector of strings. The other is ReadRegistration, which splits a record into name, password, alias and group. It finds the first comma and the last comma, then the comma before the last. The password is whatever lies between the first field and the last two, because only the password may contain commas. It returns nullopt when there are too few commas. The user-administration services that are about to be registered need exactly this parsing. So I am moving it to a shared account-records header and calling it as ReadRegistrationRecord, and the local copy goes. Join is probably already in the shared text utilities, so I include that header and drop the duplicate. A second parser that could drift from this one is the thing to avoid, especially in the comma-in-password rule.

For the live view, the server context now carries an activity notifier next to the client directory. Each service reports a client's moments through it. In SignIn I report SignedIn only after request.Reply has sent the login-success message and test list. That way the client has its own answer before anyone watching hears about it, and a refused login never produces a report. The test, progress, score and operator services report OpenedTest, AnsweredQuestion, Scored and LeftTest too, though the test service reports OpenedTest before its reply rather than after it. Every place that builds a ServerContext has to pass the notifier, including Server and the test harness.

Tests should pin down several things. A successful sign-in raises exactly one SignedIn report for the sender, and a refused one raises none. Registration still refuses a record with too few fields, with the same "could not be read" message. A password containing commas is still read whole, with alias and group taken from the last two fields.